The ping-flood tests assume that 48 MiB of unanswered pongs is more than the system can absorb. On a machine with large TCP buffers the kernel can take it all, and the wallet's pong queue never reaches its limit. The tests then prove nothing, or fail. The flood should be large enough to overrun those buffers wherever the tests run.

Today this test has the server stop reading and call `sendPings` or `tricklePings` with 8 * 1024 * 1024 two-byte pings. That would be 48 MiB of six-byte pongs if the wallet answered them all. The hard-coded count is meant to push the wallet's write queue past its bound. But if the socket buffers on the machine are as large as that, the pongs just drain into the kernel, and the bound is never reached. I want a shared count, `manyPings`, sized for 192 MiB of pongs, used here and in the bounds test, so both stay in step. The comments need to carry the new figure.

Raising the count has a cost. `sendPings` currently builds every piece of empty pings up front, so four times the pings means four times the memory held before anything is written. I'll make the connection keep one piece holding just a ping count. `pump` then writes `pingsAPiece` at a time while the write window allows, and drops the piece once the count reaches zero. Filling the system's buffers also takes longer, so the give-up-five-times wait in `expectGivenUpFiveTimesThenBack` needs a longer timeout. The tests should still pin down that the queue stays bounded and that the wallet gives up on the connection.